Long database loads, searches and exports give no sign that the program is busy. A busy cursor is wanted during that work. Any message or input box that appears meanwhile should still show the normal arrow, so it does not look stuck. Installing Qt's Chinese texts should also work with a plain core application.

Today msgBox and inputBox hand straight to the dialog provider and do nothing about the cursor. That is fine while nothing sets a busy cursor. Once I put a scoped WaitCursor around work such as RecordForm::fillList, the bind helper in reminders and the export button, a box can appear while the wait cursor is still active. The likely case is an error reported from inside fillList's try block. The user would then see an hourglass over a dialog that is waiting for them. Restoring the cursor at each call site would be fragile. So I put a small scoped ArrowWhileAsking in the two entry points that every prompt passes through, and it should restore whatever cursor was there before. Nested waits and a box shown with no wait active both need checking.

installChineseTranslations only parents a QTranslator to the app, loads qtbase_zh_CN into it and installs it. Nothing there needs widgets, so I widen the parameter to QCoreApplication and update the header's forward declaration. A test should check that the cursor is busy during a list load and is an arrow while a box is up. It should also check that Qt's own texts, such as QFileSystemModel's type column, come out in Chinese.